Today a caller can only encode a whole time block at once. For a given block, every row's frame comes out together in one call. That means the rows of a single block cannot be spread across workers, which matters for callers with many rows and for Python code that wants to parallelise that work itself. I'd like to be able to encode one row of one block on its own, including from Python. The frames coded separately, joined in row order, must give exactly the bytes the whole-block call gives. Out-of-range blocks or rows should be refused with a clear message.

Right now `encode_block` checks `settings_problem` and checks that `block` is below `layout.blocks()`. It then loops over every row, coding each frame with `code_frame` and appending it, all inside `catch_out_of_memory`. Each frame is already independent: its index is the block times the row count plus the row. So a single-row entry point is only missing as a way in. I'll add `encode_frame(layout, settings, block, row, view)`. It calls `code_frame` for just that row, using `element_at(layout, view, row, 0)` and the view's sample stride. Reusing the same call keeps the bytes identical to what `encode_block` produces.

Both functions must validate the same way, so I'll move the settings check and the block bound into a static `block_problem` helper that returns an optional message. `encode_frame` then adds its own row check, `row >= layout.rows()`, with the message "row N is past the M rows". The block message stays exactly as it is now. I won't copy the checks into the new function, since the two copies could drift apart.

In the bindings, `encode_block_py` already derives settings, layout and view and checks the block length. I'll factor that into a shared helper so `encode_frame_py` can reuse it, releasing the GIL while coding. Then I'll register `encode_frame` on the module and declare it in the header. A test should build a container two ways, block by block and row by row, and compare both against `encode`. It should also pin down both error messages exactly.